The Kardex report screen builds its own SQL text inline to fill the supplier, group and sub-group lists and to validate codes. That spreads database queries through UI code and makes them hard to reuse or test. The form should get its lists and lookups through a dedicated query layer and keep its current behaviour.

Today TFRlKardex::CarregaLista takes an SQL string and a list of bind keys. It opens the query itself, trims the CODIGO and NOME columns, and adds "name - code" entries with the code as item data. ValidaCodigo also takes raw SQL and keys, and ValidaProduto picks the first or last product with inline MIN/MAX subqueries. The form's header therefore carries SQL-shaped signatures. I want the queries in a Kardex-specific consultas module. The header includes that module so ValidaCodigo can take a TCodigoKardex kind in place of the SQL and keys, and CarregaLista only receives code and name pairs. This matches how the supplier and PDV config screens are moving to their own query classes.

The list filling must keep what it does now. Items still read "name - code" with the code as data, and the current index is reset to -1 under the signal blocker. Trimming probably has to move into the query functions, which still needs a look. The sub-group list must still be filtered by CodGrupo's text. A test should pin down the item text and data, an empty sub-group list for an unknown group, and that a blank product code is filled with the lowest or highest CODPROD.